Two shell tests no longer describe the behaviour we want. The tap-and-hold test feeds canned pointer events on a separate thread and depends on real time, so it is slow and does not reproduce what a user actually does. It should instead play the gesture as input on the virtual test clock: held, lifted early, trembling slightly, and moved away. Message boxes raised on a worker thread must not reach the desktop presenter. They should go to standard error, take the first button, and still be recorded. The message-box test should state this rule.

Today `TapAndHoldNeedsTheStylusStillForHalfASecond` runs inside `run_on_own_thread`. It sets up the screen and a `Probe` window and calls `recognize_tap_and_hold` directly. Before some of those calls it pushes a `left_up` or `mouse_move` into the queue with `deliver_pointer`. The recognizer either waits out its half second or sees the queued event. So the test runs at wall-clock speed, all four situations depend on each other's leftover state in a single body, and the pointer never goes through a press the way a real user produces one.

I want each situation to be its own scripted gesture run through the shared UI harness, so the half second passes on the test clock without anyone sleeping. In the `Probe`'s `on_message` handler, I call the recognizer when `left_down` arrives, using the press coordinates unpacked with `point_param_x` and `point_param_y`. That matches how application code would use it. The result goes into a `std::optional<bool>`, so a press that never arrives shows up as a mismatch rather than a silent false. This probably depends on the harness feeding the rest of the script while the recognizer waits inside dispatch. The step verbs also need checking: the script parser now lives in the shared script module, and I need to confirm that press, move, release and wait are all accepted there.

A value-parameterized suite fits better than four copies of the test. Each `HoldCase` carries a name, a script and the expected answer, and a name generator gives readable test names. The cases are the same ones the old test covered. A still press for 600 ms is held. Releasing after 200 ms is not held. A one-pixel move to 51,103 is still held. A move to 80,102 is not held.

Every case also asserts three things. The harness did not fail. At least 600 ms passed on `platform::now()`, which shows the script's waits really advanced the clock. Exactly one `left_up` reached the window. That last check keeps the old promise that an early lift is not swallowed by the recognizer. It also extends that promise to every case, including the held one, where the release comes after recognition has finished.

For message boxes, the rule is that the presenter answers only boxes raised on its own thread. A worker's box prints to standard error and returns the first button. The test installs a presenter that counts its calls. It then asks the yes/no "Replace?" question on the test thread and expects `answer_no`. Next it raises an ok box from a `std::thread` and expects `answer_ok`. Finally it checks that the presenter ran exactly once. The presenter now captures `presented` by reference, which is fine because the presenter is cleared before the counter goes out of scope. The recorded list must still grow by three: the initial warning, the "Replace?" box and the worker's box, in that order. The shell implementation needs to route worker calls away from the presenter while still recording them; I still need to look at how it decides which thread owns the presenter. The test name gains "OnItsOwnThread" to say so.

The file needs `<optional>` and the harness header. `run_on_own_thread` and `configure_screen` may still be used by other tests here, so I leave those alone.